Nine or more test and fuzz sources each carry their own identical copy of an ASCII-only AsciiUpper helper. The copies could drift apart, and any change to the rule would have to be repeated in every file. The tests should share one definition and keep their current behaviour.

Today this test file defines a local AsciiUpper in its anonymous namespace. The helper upper-cases only the bytes 'a' through 'z' and leaves every other byte alone. The other test files and the fuzz helper header hold the same function. The body is word for word the same in each, though the brace style differs. I want one definition in a shared header under quorvel::test, and each file picks it up with a using-declaration. That way the many call sites keep calling plain AsciiUpper without edits. I prefer this to qualifying every call, because it touches the least code.

The behaviour that matters is that only ASCII letters change. Double-byte trail bytes such as the "a" in 0x82 0x61 must stay as they are, and the comment above the using-declaration still describes that. The shared version has to keep exactly that range check. Some files live in the global anonymous namespace, and one lives in quorvel::fuzz. For those, the using-declaration with the full name has to resolve in each place. Unrelated helpers such as WesternUpper stay local. The build probably needs the new header's directory on the include path for both the test and the fuzz targets. The existing tests are what pin this down. They should pass unchanged, and one quick check that AsciiUpper leaves non-letter bytes alone would guard the shared copy.